Every sensor driver clamps and records exposure its own way, and the drivers disagree. A NaN real exposure is rejected on one camera, clamped to the minimum on another, and passed through `std::clamp` on a third. Seconds also become tenths of a millisecond differently from driver to driver. The 7700QZ should behave like the others, so that exposure settings act the same on every camera.

Today `CSensor7700QZ::SetExposureTime` clamps `tenthsMs` to `exposureTimeMin`/`exposureTimeMax` and writes `tenthsMs * 100` microseconds through `ApplyExposureMicroseconds`. Only if that write succeeds does it store `exposureTime` and `realExposure`. `SetRealExposure` sends NaN to `realExposureMin`, clamps the upper end, and converts with `MicrosecondsForSeconds` and `TenthsMsForSeconds`. The same logic is repeated, slightly differently, in CSensorModel, VODU9701 and IMX99x. I am moving all of them onto the shared `ApplyExposureTime`/`ApplyRealExposure` path, which takes a nanosecond callback. This driver then only has to say how to write the hardware, and it does that by handing `ns / 1000u` to `ApplyExposureMicroseconds`. I prefer this to patching each driver's NaN check by hand, because hand-patching keeps the drift going.

For the tenths path, `ns / 1000u` reproduces the old `tenthsMs * 100` exactly. For seconds, truncating nanoseconds may round differently from `MicrosecondsForSeconds`, so I need to check how the shared helper converts. I also need to confirm that the helper handles NaN by clamping to the minimum rather than rejecting it, as IMX99x used to. Tests should cover clamping below the minimum and above the maximum, NaN input, and `info_` staying unchanged when the hardware write fails. They should also check that `exposureTime` and `realExposure` are updated consistently after a successful set.